The sources are formatted inconsistently. Some wrapped calls break well short of the line limit, trailing-comment alignment differs, template declarations are split, and braces around single-statement ifs vary. The code should match the project's formatter style so reformatting produces no noise and diffs stay focused on real changes.

In this file, two statements are wrapped earlier than the wider column limit the formatter uses requires. One is the QDateTime construction in ShareTimeThreshold. The other is the SearchNewShareFiles call in CheckFavorite, where the break comes before &result.foundFiles instead of at the last possible point. Neither wrap follows a rule. They look like leftovers from a narrower limit. I am only rejoining and rebreaking lines. ShareTimeThreshold still cuts to the even second and keeps checkedAt.timeSpec(). The early return on a broken-off walk still clears foundFiles and reports NotAccessible.

The same pass touches the header comments, template declarations, scheduler error strings and the tests. In the tests, I add braces around the single-statement ifs that wrap EXPECT_EQ and EXPECT_TRUE macros. Some table rows now pack two cases per line. That looks odd, but it is what the formatter produces. Since nothing changes behaviour, the existing tests should pass unchanged and no new test is needed.